The price-list screen's button captions don't match the wording in the help text. The help says "Stampa elenco" and "Applica e chiudi", but the buttons read "Stampa" and "Salva ed esci". A user following the guide can't find the buttons it names. The captions should use the help's exact words.

The command table in this screen pairs each button with an object name, a key, a caption and a tooltip. Two captions differ from the phrases the help topic for the price list uses. cmdStampa shows "Stampa", and cmdApplica shows "Salva ed esci". The help texts are fixed word for word, so I change the captions to match them, not the other way round. cmdStampa becomes "Stampa elenco" and cmdApplica becomes "Applica e chiudi". The object names, keys, tooltips and click handlers stay as they are, so nothing that looks buttons up by name or key should break. The longer labels may need a look to be sure they still fit their buttons.

The guard against this drifting again is a help test, captionsAreTheHelpWords. For each case it takes the topic, the exact phrase the help contains, the live button and the expected caption. It should check that the topic's paragraphs contain the phrase and that the button's text equals the caption. The check should cover this screen's five buttons alongside the other screens' buttons and checkboxes.